Names that a plain login is allowed to choose are not always handled as plain names. An index, table, column or constraint whose name holds a double quote, a single quote, a semicolon or a comment mark can break statements the server runs on its behalf. This happens when an UPDATE of key columns rebuilds that table's unique indexes, or when a refused INSERT moves the identity on. Every such name should behave like any other name, and error messages should quote it verbatim.

Separately, smalldatetime values outside 1900-01-01 00:00 to 2079-06-06 23:59 should be refused with the server's own wording, not accepted.

The layer translates T-SQL onto SQLite. In a few places it probably builds SQL text by putting a name between double quotes without doubling the quotes inside it. Two such paths are the rebuild of a table's unique indexes after an UPDATE that moves their keys, and the step that advances the identity after a refused INSERT. A name like x" followed by a semicolon and a SELECT then ends its quoting early, and whatever follows is read as statement text. The same loose matching likely affects finding an earlier file's Unicode columns in the stored schema text. There, a column W" can be matched inside another column named x"W" or inside a DEFAULT string that reads like a declaration.

I won't refuse such names. SQL Server accepts them in brackets, and a plain login may create them. Every place that writes a name into generated SQL should go through one quoting routine that doubles embedded double quotes. Every place that searches schema text for a column should look for the full quoted name as a token of its own, not as a substring. Patching each call site with its own escaping would leave the next rebuild path open to the same fault.

Edge cases to cover: a unique index whose name ends its quotes and calls tsql_fail must still be dropped and recreated on UPDATE. The UPDATE must do what it says, for example turning 1 and 2 into 2 and 3. A colliding UPDATE must fail with "Cannot insert duplicate key row in object 'dbo.M3' with unique index '…'", naming the index exactly. DROP INDEX M3.[name] must find the index by that name. A table dbo.[M"4] with an identity column [A"] and a constraint [U"'] must report the violation with both quote kinds intact. The identity must move on past the refused row, so the next row gets 3. Aliases with quotes in ORDER BY must work too. Afterwards sysobjects should list exactly M"4, M3, T and U"', with no stray objects.

For smalldatetime, the range is 1900-01-01 00:00 through 2079-06-06 23:59, and values are rounded to the minute first. 29.998 seconds rounds down and 29.999 rounds up, so 23:59:29.999 and 23:59:30 on the last day are out of range. The refusal depends on the source. Text gets "The conversion of char data type to smalldatetime data type resulted in an out-of-range smalldatetime value." A datetime gets "The conversion from datetime data type to smalldatetime data type resulted in a smalldatetime overflow error." A number gets "Arithmetic overflow error converting expression to data type smalldatetime." For numbers, 65535 is 2079-06-06 and 65536 or -1 overflow. Invalid dates such as 20030229 fall under the text message, while non-dates keep the existing no-date error. Writing into a smalldatetime column must refuse the same way, whether from a literal, a parameter or a SELECT. A literal is refused while the statement is translated.

Beyond the conversion code and the quoting helper, the Unicode-column upgrade for earlier files needs its lookup tightened. It must still rewrite the right column's collation to the _N form and leave x"W" and the DEFAULT text alone.

At the command level, tests should pin the exit status, the exact stdout row counts and results, and the stderr lines with the "quarn_server: " prefix, all run as a non-admin login. The name test should run a sequence of creates, updates, a refused update, a drop and a refused insert, then check the sysobjects listing. The smalldatetime test should check both boundaries, one case of each refusal kind, an INSERT…SELECT of out-of-range text, and a successful insert at 23:59.